The two archive update windows, one loading draws from a file and one downloading them from the Internet, each keep their own copy of the same machinery. Both hold the open file, the "merge running" flag and the last local draw date, and both carry the same merge sequence, Esci and help handlers and close-refusal logic. They have already started to drift. I want that common behaviour defined once, so that both windows open, merge, refuse to close during a merge and show their help topic the same way. The Internet window must keep its special handling for a close requested during a download.

Today frmAggiornamentiDaFile and frmAggiornaDaInternet both derive straight from QWidget. Each stores gioco_, file_, unioneInCorso_ and UltimaDataLocale, and each has its own MostraUltima and ChiudiFile that forward to FinestraArchivio or reset the file and disable cmdAggiorna. Each cmdAggiorna_Click repeats the same steps: set the flag, disable the button, read the last date, call Aggiornamenti::Unisci, refresh the display, show the outcome, clear the flag, close the file. The file window also has its own cmdEsci_Click, a cmdHelp_Click with topic 1040 written into it, and a closeEvent that ignores the close while the merge runs. The help button is chosen by a bool, while the topic number sits apart inside each handler.

I plan to pull all of this into a shared base widget that owns the game, the optional file, the merge flag, the last date, opening the form, completing the display, the merge itself, Esci, help and the close event. Passing the help topic as an int, with 0 meaning no button, makes one value control both whether the button exists and what it opens. The other option the code suggests is to add more free helpers to FinestraArchivio, as ApriAggiornamento, Completa and MostraUltima already are. That still leaves the state and the flag checks copied in each window, and the copies are already uneven: the Internet window checks annullato_ and the file window checks FileAperto.

The Internet window differs on closing. A close during a download has to stop the transfer and close only once the download handler returns, so the base close event needs a virtual hook that a subclass can use to defer the close. The Internet window overrides it and keeps chiusuraRichiesta_. Its cmdAggiorna_Click becomes the annullato_ guard plus the shared merge, and then either flags the close, if pressed from inside the download, or closes. cmdScarica_Click and cmdApri_Click read the flag through UnioneInCorso(). The file window probably keeps closing after a successful merge. Headers and includes such as QCloseEvent, Finestre, modSettaggiFinestre and FinestraArchivio also need trimming, and the lotto constructors now pass 0 for the help topic.

Tests should pin down several points. Closing and Esci are refused while a merge runs. Aggiorna does nothing without an accepted open file. After a merge the file is released and cmdAggiorna is disabled. UltimaDataLocale is refreshed. Topic 0 gives no help button, while a nonzero topic opens that topic. A close during a download is deferred until the transfer stops. A press of Scarica during a merge is still ignored.